Every time a component is inserted into an owner, the owner's insertion notification is handed on to every one of its owned components, and each of those passes it on to its own children. Forms and containers with many components pay for this on every insert, even though most components ignore insertion notifications entirely. Insertion notifications should reach only the components that actually care about them. Removal notifications must still reach every component. Results and ordering for the components that do listen should stay the same as today. The point is to make building large component trees cheaper.

Right now TComponent::Notification walks FComponents from last to first for every operation and forwards the call to each child. After each call it rechecks the index against ComponentCount(), because a handler may remove components. For opInsert that means touching every owned component, recursively. I want the owner to keep a second list, FHearers, of the children for which HearsInsertions() is true. opInsert walks that list, and every other operation keeps walking FComponents. The same backward walk and index clamp apply to whichever list is used, so a handler that shrinks the list during the loop is still handled.

Keeping FHearers exact on every change is fiddly, and order matters because notification goes last to first. So I maintain it directly where it is cheap, and otherwise I mark it stale and rebuild it from FComponents the next time an insertion notification comes in. Insert appends the child if it hears. Remove erases it. SetComponentIndex only reorders, so it marks the owner stale. A child that changes its own hearing state, through SetIgnoresInsertions or by gaining or losing children (HearsInsertions probably depends on having children), calls HearingChanged with its state from before. If the child stops hearing, it is erased from its owner's list right away, which keeps stale entries out. If it starts hearing, the owner is marked stale so the rebuild puts it in the correct position. Insert and Remove capture hearing before they run, because they can change the owner's own hearing state, and that change then propagates up through HearingChanged.

A test should check three things. A component that ignores insertions does not receive opInsert and does receive opRemove. Reordering with SetComponentIndex keeps the last-first order of notification. Toggling ignore during a session adds the component back to, or drops it from, the list. The header needs the new members and HearsInsertions, and that still needs a look.